The header vote in the CSV sniffer tries int on every cell. Before calling the type, it only skips cells that int, float and complex would all reject. Cells such as "1.5", "1e3" or "nan" still go through a real int call, which raises ValueError, so every such cell pays for a Python exception. Int conversion should be skipped whenever int certainly fails. The debugging knob should report both the int-only answer and the all-three answer, so each filter can be checked.

Right now `converts` runs `may_be_number` whatever the type is. That check is built for the union of int, float and complex, so it lets through dots, exponents, "j" and letters such as those in "inf" or "nan". For int those cells always end in a raised and caught ValueError, and float-looking cells are common in samples. I'll add `may_be_int`. It scans the str and returns false as soon as it meets an ASCII character that is not a digit, '+', '-', '_' or anything at or below space. Every code point at 0x80 or above passes, because int accepts non-ASCII digits and Unicode white space, and I don't want to copy those rules. The filter only has to be cheap and never wrong when it says false. Sign placement and underscore grouping are left for int itself to reject.

In `converts` I pick the filter by comparing `type` against `&PyLong_Type`, so float and complex keep the old check. The header needs a declaration. `may_be_number_knob` should return a pair (int, all three). Tests should pin that "1.5" and "1e3" give (False, True), that "12", " -3 ", "1_000" and a non-ASCII-digit string give True for int, and that the vote's results do not change.